Mapgen writes mesh entities, their definitions and skins, but not the mesh files they name. A viewer run on a generated map reports them all missing. Mapgen should write real, readable files for the crate, the lamp and the barrel. The lamp's file should go in an archive and be found despite its differently cased name, so the mesh path can be exercised end to end.

Today the header says outright that the mesh files themselves are not written. The end-to-end test makes do by writing a stub CRATE.ASE and a zip holding four bytes of "FORM". Those stubs only prove that a file is found, never that it reads. I want mapgen's test box written in each format into the asset root. Crate.ase and barrel.lwo go under models/mapgen as loose files. The lamp's lamp.lwo goes inside mapgen_models.zip, which tests an archive lookup with case ignored, since the entity spells it Lamp.LWO. I'll declare a function taking the root and an error out-pointer that returns false with a message. generateMap calls it after the skins, so the existing error chain carries it.

The edge cases are a folder that cannot be created and a failed write of either model or of the archive. Each should report and stop. The test changes with it. It no longer builds files of its own: it damages crate.ase and removes barrel.lwo. Then it checks the "1 file read, 1 missing, 1 did not read" summary. It also checks the JSON entry for the lamp: found in the zip, read, 24 vertices, 12 triangles.